When the service is started by hand, nothing tells the operator where its log is going. The log may be the built-in rotating file in the log folder, or a trusted log configuration file that replaced it. The startup output should say which one and give its path, so that someone starting the service knows where to look.

Today `configureLogging` takes one of two paths. It walks the candidate configuration files, and for the first one that exists and passes `trustedForRoot` it calls `PropertyConfigurator::configure` on that file and returns. Otherwise it builds properties for a rolling appender whose file is `logFolder / (name + ".log")`. Either way, the chosen destination is only a local and is then forgotten, so the service has nothing to report at startup.

I will record the outcome on the `Application` as two paths. `logFile_` is set when the built-in file is used, and `logConfiguration_` is set when a configuration file takes over. Each branch clears the other path, so a repeated call does not leave stale state. I keep them as two paths rather than one string because the caller has to tell the two cases apart, and an empty `logFile()` marks the configuration case. The service's `onStart` prints a line through `application.logPlace()`. That function still needs to be written or checked on the daemon application, on top of these accessors. A test should configure logging with and without a trusted config present and check that exactly one of the two paths is non-empty and that it has the expected value.